The fuzz harness's time oracle fails when an input takes more than a second, but it measures wall-clock time. On a busy shared machine, other work can push an ordinary input past the limit and cause false failures. The oracle should count only the harness process's own processor time.

Today the harness records std::chrono::steady_clock::now() before calling compile and taking the report, then converts the elapsed duration to seconds. If that exceeds 1.0 it prints the "oracle:" message and check fails with "an input took more than a second". Steady clock is monotonic wall time. Whenever the process is descheduled because other jobs compete for the CPU, that waiting is charged to the input, so the oracle reports slowness that is not the compiler's.

I'll switch to std::clock from <ctime>, which gives processor time, and divide the difference by CLOCKS_PER_SEC as a double. The one-second threshold, the message and the check stay as they are. Caveats: std::clock counts time on all threads of the process, and its resolution and wrap-around depend on the platform. Neither matters much for a one-second bound. The reply-parsing fuzz harness uses the same pattern and needs the identical change. A sensible test is that a deliberately slow input still trips the oracle, while a fast input under CPU contention does not.